While a file is being sent, the main window shows progress only as status text such as "Comparing ... 42.0% done". Users want a progress bar that moves with each transfer. At every moment it should show the same whole percentage that the status text shows.

Right now `ReportProgress` formats the percentage into the status text and skips the rest when `LastProgressText()` already holds that text. It then estimates the time left. The numeric progress never leaves this function, so the UI could only get it by parsing the text, which is fragile. I'll add a settable callback next to the `TransferRunning()` static accessor. The open main page installs it, and the function checks for null so no call happens when no page is open. I call it only after the duplicate-text check, so the bar updates when the text changes.

A plain `static_cast<int>(percent)` would show 41 while the text says "42.0". So I round to tenths with `std::lround(...*10)`, then integer-divide by 10. The copying path probably needs the same hook and still needs a look. A test should check that the bar value equals the integer of each progress text's figure.